When the interval scrollbar in the Custom window lands on a value that has to be corrected, the information message box opens right away, while the mouse press on the bar is still going on. The user should see the corrected value at once and get the message only after releasing the bar. A long drag should also produce just one message, not a pile of them.

At present HScroll2_Change asks CheckIntervalChange whether the chosen interval fits the unit and days per cycle. If check.corrected is set, it calls state_.services.MessageBox straight away, then stores v.unit in state_.customCycle.unit and sets HScroll2 back to check.interval. A modal box that opens in the middle of a press on the scrollbar interrupts the drag. While the user is still pressing or dragging, each later change can be corrected again, so one gesture can raise several boxes.

I keep the unit update and the immediate setValue where they are. The reset triggers this handler again, but that pass finds nothing to correct, so it adds no message. Only the message is postponed: I hand it to HScroll2->AfterPress, capturing the text now, because later values may differ. A new intervalMessagePending_ member keeps a second message from queueing while one is waiting or open, and the flag is cleared after the box closes. AfterPress still needs a look to confirm that it runs the callback right away when no press is active. A test should check that the box appears only after release, that a drag with several corrections gives exactly one box, and that the bar and unit update without waiting.